The error lines our programs write to standard error read as if every platform were Linux. On Windows a path comes out with "/" separators and in raw UTF-8, which the console garbles. A read-only file gets a bare "the file is read-only" with no hint of how to fix it. A file that the board, the game or an editor holds open gets only the system's terse words. Bytes that are ordinary letters in a Windows code page come out as "?". Command-line arguments are not read as UTF-8 there, and an unexpected argument is echoed back exactly as typed.

Error lines should use each platform's own terms, separators and console encoding, and should still never let a name send control characters to the terminal.

Today `FailureLine` runs the file name and the reason through a local `Printable`. That function turns bytes below 0x20, 0x7F and the whole 0x80–0x9F range into "?", raw or as UTF-8, and leaves everything else as it is. The path keeps its "/" separators and its UTF-8 bytes, so on a Windows console with a legacy code page it comes out mangled. It also names a path in a form the operator cannot paste. A read-only file is reported through `FailReadOnly` as a fixed reason string, so every platform gets the same sentence. `Main` takes `argc`/`argv` directly, and on Windows those are probably not UTF-8. When it rejects an argument, it echoes the argument straight to standard error.

Whether 0x80–0x9F are controls depends on the platform. On a UTF-8 terminal the lone bytes can act as C1 controls. In a Windows code page they are letters. So `Printable` should take the `PlatformWords` and consult a `c1_controls` setting for lone bytes. C1 controls written as UTF-8 (0xC2 followed by a byte up to 0x9F) should stay "?" everywhere. I am moving `Printable` next to `ReasonOf` so that a new `ShownPath` can share it. `ShownPath` applies `Printable`, swaps "/" for the platform separator, and passes the result through `Os::ConsoleText`. `FailureLine` should show the file through `ShownPath` and the reason through the words-aware `Printable`.

For read-only files I would rather not have `FailReadOnly` bake in the English text. Instead the `Failure` can carry a `read_only` flag, and the platform's `read_only` words supply the sentence. Where those words contain "{}", the shown path goes in its place. On Windows that yields an `attrib -r` command the operator can type. cmd needs quotes around a name with a blank or one of its special characters, so I quote the path when it contains any of " &()[]{}^=;!'+,`~%". If the words have no "{}", the text is used as it is.

An EBUSY error gets the platform's `in_use` words after the system's text, but only where those words are non-empty; on Linux nothing changes. Both this case and the owner case join two clauses with "; ". System error text can end in a period, so a small `Clause` helper drops a trailing '.' first. The redundant `failure.reason.empty()` tests in the later branches can go, because a non-empty reason has already returned by then.

`Main` should read the arguments through `os.Arguments(argc, argv)`, a vector of UTF-8 strings without the program name. The words-taking overload then works on that vector. Every index shifts down by one: the lone-argument checks become `count == 1`, the "goes alone" test is `i == 0` or `i > 0`, and the end check is `i + 1 == count`. I need to check each of these carefully for off-by-one slips. An unexpected argument should be echoed through `Printable` and `ConsoleText`. The header comment and signature change, and `words` gets a default value.

The tests need a fake OS whose `ConsoleText` is the identity, plus Linux-like and Windows-like words. They should pin down several cases. The existing control-character cases should still hold under Linux words. Read-only should give the plain text on Linux, and the `attrib` text with the backslashed path on Windows, quoted when the name has a blank. EBUSY should show the system text without its period, followed by the in-use words. Lone 0x80–0x9F bytes should pass through under Windows words. The test helper `MainWith` can now call the vector overload directly.